Comparing the contents of two large scan logs uses far more memory than it should, enough that big logs can exhaust a machine. Two places are at fault. When a run is read, the scan's working state stays alive while the users it produced are sorted. When users are ordered by a value, a full second copy of the whole list is built alongside the first. Peak memory while reading and reordering runs should drop noticeably. The resulting order must not change: valued users in their sorted order first, then users without a value in their original order.

Right now `readRun` builds a `QuietPrompter`, a `SortState` and a `ScanSession` at function scope. It drives the scan step by step and moves rows into `run.users` through `takeRows`, both on pauses and on `scanFinishing`. Then it calls `orderByName(run.users, true)` and totals the run. Because the session lives until the function returns, everything it holds is still allocated while the name sort runs. That probably includes parser buffers and whatever rows it keeps. For a large log this overlaps two big footprints for no reason, since nothing after the failed-scan check touches the session.

The simplest fix is to put the session and its helpers in an inner block that closes before `orderByName`. The early returns inside it (chooseNative failure, the progress callback cancelling, a failed scan) still set `error` the same way, and leaving the block destroys the session. `run.users` is declared outside the block and survives. I'll add a short comment saying why the block exists, so nobody flattens it later.

`orderByValue` builds `keys` for the users that have a value, sorts them by value and then index, and copies those entries into a new `entries` vector reserved at `users.size()`. It then appends every entry whose `valueOf` is false and move-assigns that vector into `users.m_entries`. At the peak this holds two full entry lists plus the keys. I could sort `m_entries` in place with a comparator, but the current code gathers through `keys` with `prefetch` ahead for cache reasons, and I want to keep that. Instead I'll gather only the valued entries into a smaller vector sized to `keys.size()`. Then I'll compact the unvalued entries toward the back of `m_entries`. I walk backwards with a write cursor starting at `size()`. The cursor never falls below the read index, so no unread entry is overwritten, and the unvalued ones keep their relative order. Finally I copy the valued vector over the front. The peak becomes the original list plus the keys and the valued subset.

This only works if `keys` holds exactly the entries for which `valueOf` is true. Then the valued entries and the compacted tail together fill the vector exactly, and no stale slot is left between them. The loop that builds `keys` sits above the lines I'm changing, so I still need to check that it uses the same test. If it filters on anything else, the counts would drift. `keys = {}` already frees the keys before the compaction, and I'll keep that. Degenerate cases behave sensibly. An empty list does nothing. With no valued users the backward pass self-assigns every slot and the copy is empty. With all users valued the pass writes nothing and the copy fills the whole vector.

Tests should pin down that the result is unchanged from the old behaviour. Valued users come first, ordered by value with ties broken by original index. Unvalued users follow in their original order. Each user appears exactly once and the size is unchanged. The cases to cover are an empty list, all valued, none valued, and a mix where valued and unvalued entries are interleaved. For `readRun`, a test should check that a cancelled progress callback still returns false with an empty error, and that a normal read still yields users sorted by name with the right total.